The synthetic scene option string needs to accept the weather and lighting words shake, nightlights, wet, rain, softclouds, dusk and irswitch, each at most once. Giving one of them twice should be refused with a clear "<word> given twice" message. An unknown word should name the word and list these choices, so a typo is easy to fix.

The scene options parser probably reads a colon-separated string, taking a number like the leading 3 or 7 and words such as night=0-90. Today it does not seem to know these seven words, so asking for a rainy dusk scene with camera shake is likely impossible. Each word should set its own flag on SceneOptions: shake, nightLights, wet, rain, softClouds, dusk and irSwitch. Setting them must leave the neighbouring flags clouds and headlights false, and a plain ":3:night" must leave shake and nightLights off. I still need to check that parsing "softclouds" does not also match "clouds", and "nightlights" does not match "night".

The duplicate rule should match how existing words are handled. I expect a shared helper that refuses a flag already set and writes "<word> given twice", rather than seven copies of the same check. The unknown-option message must contain "unknown option '<word>'" and include the list "shake, nightlights, wet, rain, softclouds, dusk, irswitch" in that order. The test should cover all seven words together, a duplicate of each word across an unrelated word, and an unknown word like snow.